In the scores dialog, a screen reader reads each player's record as a bare row of tab-separated numbers, and the list itself carries no name that says what it is for. A blind player cannot tell which number means what. The list should be announced by its purpose, and each line should be read with its headings: the player's name, then each level with its won, lost and wrong counts.

Today the scores list shows one line per player, built by FormatScoreLine as a fixed-width row. The existing test confirms that the visible text reads like "Cy\t1\t4\t7…". An assistive reader probably takes the item text as it is, so a listener hears a string of digits with no labels. The list widget has no accessible name either. I want the visible layout left as it is and the spoken text carried separately. SpokenScoreLine builds that text from the ScoreRecord: the name, an em dash, then Novice, Intermediate and Expert, each with its wins, losses and wrongs, joined by semicolons. The dialog code still needs a look to find where to attach this per item and where to name the list; SetAccessibleName probably covers the list.

The test should open the dialog on a single known record and query the Qt accessible interface of the list. It should check that the list's Name is "Players' records" and that its first child's Name is the exact spoken line. That child check pins both the order of the levels and the mapping of the stored counts to won, lost and wrong. Given the stored order 1 through 9, Novice must read 1 won, 4 lost, 7 wrong, which matches the column order the existing test shows. The test should fail cleanly with ASSERT if there is no interface or no children. The reads happen inside the open-dialog callback while the widget is still alive.